Three problems in the note editor of a list item card. Editing a note ends whenever the window's menu bar takes the keyboard, or another window comes to the front. The user has to click back in, and what they typed is not saved when they switch away. Typing over, or deleting, a selection that starts on a checklist or indented line and ends on a plain line leaves the remaining line plain, because the editor keeps the style of the selection's last line. Finally, keys that reach the notes while they do not have the keyboard are still typed. The wanted behaviour is this: editing survives menus and window switches, with the text saved on a switch; a replaced selection keeps the style of its first line; and notes without the keyboard ignore keys.

In `focusOutEvent` the editor returns early only for `Qt::PopupFocusReason`, so only its own context menu is exempt. Any other loss of focus emits `editingEnded` while `m_isFirstResponder` is set. That includes the menu bar (`Qt::MenuBarFocusReason`) and the window losing activation (`Qt::ActiveWindowFocusReason`), even though in both cases the keyboard comes back. I will treat both reasons like a popup and return without ending editing. Editing still has to end when something else truly takes the keyboard. That job moves to the `QApplication::focusChanged` connection in setup: it ends editing once focus lands on another widget that is neither a menu bar nor inside a popup window. It also needs disconnecting in the destructor.

Keeping editing alive across a window switch means the pending typing would wait on the deferred save. When the reason is `ActiveWindowFocusReason`, and the view is first responder with a parent cell, I call `m_parentCell->saveNow()` before returning. That way nothing typed is lost if the user never comes back. I would rather do this than end editing, because the card should still be editing when the window returns. A popup or the menu bar gets no save, since they are momentary.

For typing over a selection, `typeWithTypingAttributes` records the selection's start as a number. Afterwards it re-applies the typing char format, but only when the caret ends past that start. It never touches the line format. QTextEdit merges the first and last lines and keeps the last line's block format, so a checklist first line turns plain. I will read the block format at `selectionStart` before `type()` runs. Afterwards, whenever something changed, I set that format on the block at the start. The char format is still applied only when the caret moved past the start. A plain delete, where the caret stays at the start, now also restores the line style. The selection itself, and not a caret, drives the typing attributes elsewhere: `attributesAtCaret` no longer steps back a character for a selection, and `followCaret` runs on `selectionChanged` as well. In the text storage, replacing the whole text should not carry the old tail line's format.

`keyPressEvent` can receive keys that a check box inside the notes did not take and passed up. If the view does not have focus, it shows no caret, so typing into it would surprise the user. In that case I ignore the event and return before the completion handling. The event then propagates to the cell.

Tests should pin down several cases. A focus-out with the menu bar reason keeps editing. A focus-out with the active-window reason keeps editing and saves. Focus landing on another widget ends editing. Typing a character over a selection from a checklist line into a plain line leaves one checklist line, and so does Backspace over the same selection. A key event sent to an unfocused view is ignored and changes nothing.